TCustomFFmpeg::OutputPacket has become one long function. In a single body it passes undecoded packets through, decodes subtitles, decodes audio and video, converts audio to the carried sample format, times pictures, and flushes the filter chain and encoders at end of input. This makes it hard to read, review or change any one path without touching the others. I want it split into focused pieces, each handling one kind of stream or step. Behaviour must not change: the same timing, the same conversions, the same error returns and the same end-of-input flushing.

Today OutputPacket does everything inline. It first sets the input's times from the packet's dts. Then, for a stream that needs no decoding, it advances NextPts by one of three things: the packet's duration, the audio frame_size over sample_rate, or the video avg_frame_rate. After that it feeds the outputs. Subtitle streams go through avcodec_decode_subtitle2, or FlushSubtitles on a null packet. Audio and video go through send/receive. Each audio frame is checked and, where its format differs, converted to the carried format, with a converter rebuilt when the shape changes, and is then volume-scaled and fed. Each video frame is timed from best_effort_timestamp and pkt_duration or a rate, and then handed to FeedVideo. After the frame loop, a null packet drains the video filter graph and flushes every encoder whose SourceIndex is this input and that needs encoding. This is the same kind of work already being done in SetUpRun and AddInputFile.

The split I want follows the branches the code already has. PassUndecodedPacket takes the no-decode path. DecodeSubtitlePacket takes the subtitle path. DecodePacketFrames owns send/receive and the frame loop. Inside the loop, PassDecodedAudio and PassDecodedPicture handle one frame each. PrepareCarriedAudio isolates choosing the carried format and managing the SwrContext, and it returns false where the inline code returned -1. The end-of-input drain and encoder flush stay in OutputPacket, after DecodePacketFrames, because they belong to the stream as a whole and not to any one frame. I considered a single "decode frames" helper that also flushed. I rejected it because it would again mix per-frame work with end-of-stream work.

The delicate parts are the control-flow translations. Inside the loop, a damaged audio frame either returned -1 when a packet was present, or did `continue` while draining. As a helper this becomes `return packet ? -1 : 0`, and the loop goes on because the caller only aborts on a negative result. The `continue` for `size <= 0` likewise becomes `return 0`. A converter failure and a swr_convert failure must still surface as -1 through DecodePacketFrames and then OutputPacket. PassDecodedPicture returns nothing because the video branch never failed. The helpers need timeBase locally, taken from input.Stream->time_base, and the decoder from input.Decoder. The video helper reads decoder->framerate, so it can hold a const pointer.

Keeping the `!packet` early return in PassUndecodedPacket matters. OutputPacket still returns 0 right after calling it, so draining a copied stream never reaches the flush loop, just as before. For subtitles, OutputPacket returns whatever the helper returns, so the encoder flush is skipped for subtitle streams as before. Within the subtitle helper, the ScopeExit guards for avsubtitle_free and clearing DecodedSubtitle must move intact.

The new member functions need declarations in the class's private section, next to the other split-out steps. The lines that sit between the two regions of this function probably reference timeBase and the decoder. Those lines now live in DecodePacketFrames, so I need to check that whatever they use is still in scope there.

Tests should pin down the unchanged behaviour. A stream-copy run should keep the same output timestamps. An audio input whose sample format differs from the carried one should still be converted, including when the format changes mid-stream. A damaged audio frame should fail the run when met with a packet but be skipped while draining. Video at end of input should still drain the filter graph and flush its encoders. Subtitle decoding should still feed outputs and flush at end.